Copying a stored weight set into the working parameters is written out twice: once when activating a set by its 1-based number, once in applyWeightSet by 0-based index. The copies can drift apart. Keep one definition without changing what either entry point does.

Right now activateParameters takes k from 1 to 3 and reads StoredSets[k - 1]. It sets LevelScore[0] to 1000 and copies set[0..6] into LevelScore[1..7]. It forces LevelScore[8] to 1 and LevelScore[9] to 0. Then it fills CounterFourScore, ThreatBonus, FourCountWeight, LineFourPenalty and DefenceCellScore from set[7..11]. applyWeightSet in another file runs the same copy, but with a 0-based k, and it never touches LevelScore[8] or [9]. That difference matters, so a shared helper cannot just reuse activateParameters.

I'll pull out a loadWeightSet(e, index) that takes a 0-based index, does only the common copy, and leaves levels 8 and 9 alone. I'll declare it in the header with that contract stated. activateParameters becomes a call with k - 1, then sets levels 8 and 9. applyWeightSet becomes a single forwarding call. While I'm tidying the test helpers, swapColours moves into the shared test utilities, and the file that had a local copy switches to `using test::swapColours`. A test should check that applyWeightSet keeps preset values in LevelScore[8] and [9] while activateParameters overwrites them, and that both read the correct stored set.